Converting menu files has three problems. A claim left behind at a target by an interrupted earlier run blocks that target for good. Memory shortages get reported as unreadable sources. The reserved-target check ignores whether the folder folds case. Stale claims from dead runs should be cleared or reported as unwritable, memory shortages should be named as such, and target-name matching should follow the volume's rules.

Right now ConvertMenuFile treats anything at the target as taken, using PathExists. That includes an empty claim file that a killed run left on a volume without non-replacing rename. The reserved target arrives as a bare string_view and is compared with ComparePaths, so the comparison knows nothing about the volume's case folding. A std::bad_alloc from Convert comes back as kCannotRead. That is misleading, and the root index then can't tell it apart from a real read failure.

I'll take a ReservedTarget that carries its own order and compare through reserved.order.Compare. The reserved check runs first, so an index under construction is never touched. After that I'll switch on InspectTarget: kFree goes ahead, kTaken maps to kTargetExisted, and kBlocked maps to kCannotWrite, because a claim that can't be removed really is a write failure. The bad_alloc catch stays but returns kOutOfMemory. Callers and the reporting code need to handle that new outcome. Tests should cover a stale claim from a dead pid being removed and written over, an unremovable claim giving kCannotWrite, a case-differing reserved path on a folding folder, and an allocation failure giving kOutOfMemory with no temporary file left behind.